The "Aleatórios" page (module page 1) is only a placeholder. It shows an under-construction view with a memo and nothing else, so users cannot generate random cards from it. It needs a working page. The user picks a game, sets how many numbers go on each card and how many cards to make, and presses Gerar, which fills the editor with the generated cards. The page also shows the running totals of cards and money. For Timemania and Dia de Sorte it asks for the team or month choice. Generating random bets is a core feature and it is missing today.

Right now the AleatoriosPage constructor just calls buildUnderConstruction with the object name "aleatorios_memo". The page has no controls and no handler. The engine already offers random generation through RandomGames::aleatorios, and GamePageSupport already provides the shared pieces a generating page needs: filling the selector, looking up game info, setting limits, price and totals, the team/month choice, running a generator under progress, and showing messages. I will wire this page to those helpers and not write the logic again here.

The layout is a grid row. It holds the game selector, a ClampSpinBox for numbers per card and a ClampSpinBox for card count, each with a label, and then the Gerar button. Below that row is a totals row with two labels, and below that the memo editor, which gets a stretch of 1. I keep the object names the rest of the program uses ("aleatorios_seletorjogos", "aleatorios_qtdedezcartao", "aleatorios_cartao", "jgos_aleat_gerar_aleatorios", "aleatorios_totalcartao", "aleatorios_total_real", "aleatorios_memo"). The main window probably finds widgets by these names, and the team/month action relies on the page's gameSelector(), so that link still needs a look. The numbers box starts at a range of 1 to 99 and the game's limits then tighten it. The cards box runs from 0 to 99999999 and starts at 1.

Changing the game clears the memo, since cards for one game make no sense under another. The page then sets the numbers limits from info->dezena and info->max, using dezena as the default, and refreshes the totals. A change in either spin box refreshes the totals too. The constructor runs the selection handler once at the end, so the first game's limits and totals are correct before the user touches anything. runMainAction focuses the button and generates, so a keyboard shortcut from the main window behaves like a click.

Generation first commits both ClampSpinBoxes. A value still being typed must count; otherwise the old value would be used. If the selector has no valid game, it returns quietly. It then fills AleatoriosParams from the game info (game, first and last number) and the two counts. For the teamMonth field it asks GamePageSupport::teamMonthChoice, which probably only prompts for Timemania and Dia de Sorte. The generator runs inside runGenerator with the message "Gerando Cartões Aleatórios. Aguarde". An empty optional means the run was cancelled, and then nothing changes. With status Refused or Failed the memo keeps its old contents. Otherwise the memo gets the lines joined as UTF-8 and the totals refresh. Messages are shown for every result status, so refusals and failures still explain themselves.

Edge cases: a card count of 0 is allowed by the range. What the engine does with it still needs a look; it probably refuses. The totals use the count as a std::int64_t, so a large count times the price does not overflow an int. When the selector's index changes, the memo is wiped even if the user had generated cards, and that is intended.

Tests should check these points. The selector is filled and the numbers box picks up the first game's limits. Totals follow the spin box values. Generating fills the memo with one line per card. A Refused or Failed result leaves the memo untouched but still shows messages. Changing the game clears the memo. runMainAction triggers generation and returns true.